Mp3Stream's decoding cannot be stopped partway through. When the player is asked to stop, a call to next() still runs to completion. That call may be proving a stream, or it may be searching a long run of noise, Layer I data or random bytes for a frame. Callers should be able to hand next() a stop request and get back a distinct "stopped" outcome with no samples. A later call without a stop should carry on decoding from where it was, so stopping playback never waits on a long search.

Today next() takes only the format and sample buffer. Inside, mpg123 reads the file directly. When it hunts for a frame in data that is not MP3, it reads a byte at a time and steps back, so a large junk file can keep one call busy for a long time. Nothing outside can interrupt it. Checking a flag between frames is not enough, because the long stretch happens inside mpg123's own search. The interruption has to reach the reads themselves. I'll give the decoder its own read callback over a buffer of its own. That also removes the per-byte system calls. The callback keeps the stop_token of the next() call under way and fails the read once stop is requested. next() then reports Status::Stopped instead of treating the failure as the end of the stream. Reads retry on EINTR.

Edge cases matter. A stop can come before the stream is proven, which takes the first three agreeing frames (kProof). It can come in the middle of a stream after some Pcm chunks. It can also come before a search through Layer I data or random bytes. In every case the samples vector must stay empty. A failed read must not wreck the buffer or the offset bookkeeping, so a later unstopped call resumes from the same place: more Pcm for a real stream, NoStream for the others. The test should pin down both the Stopped result and that resumption. The default token should keep existing callers unchanged. The player probably needs to pass its stop token through, which needs a look.